In the scale benchmark's child process, removing the previous run's output document is counted inside the timed build. The measured build time should cover only building the document. File cleanup should not inflate or add noise to the reported timings for the text and html modes.

Right now `Child` starts the `Stopwatch` and then, in the non-floor branch, computes `out` and `format` and calls `QFile::remove(OutputFileName(out, format))` before `BuildDocument`. So the delete of the old document lands inside the timed section. When the old file is large, or the filesystem is slow, that cost is charged to the build. I want the removal to happen before the timer starts.

I could restart the timer after the removal, but hoisting is simpler. I'll move `out` and `format` above the `Stopwatch` and do the remove there, guarded by `mode != "floor"`. The floor mode never writes a document, so it shouldn't touch files. `out` and `format` stay in scope for the later `BuildDocument` call, so nothing else in the function needs to change.

A check should confirm that a stale document is still gone before the build, and that floor mode leaves the directory alone.